A location typed in the database window is stored exactly as the field produces it, which is upper-cased. So the same directory can end up spelled several ways in the catalog, and the stored path may not work on a case-sensitive host. When a record is added, or its location is edited, the location should be stored in the host's own spelling, ending in a separator, the same way Copy Disk To File stores it. Editing only other fields should leave an existing location untouched.

Right now Save in DatabaseWindow hands the current record to the store as it was typed. The location field upper-cases input, so "/home/x/images" is saved as "/HOME/X/IMAGES", usually without a trailing separator. Change Location of All Records already pads the typed text with platform::AddTrailingSeparator and truncates it to kLocationCapacity. I want a single catalog-level LocationToStore(env, typed) that both paths use. It takes platform::HostSpelling of the typed text. If that spelling has bytes outside CP437 (HasHostBytes) or is longer than the field can hold, it falls back to the old padded-and-truncated form.

Before Save, SpellLocation rewrites the current record's location through store_.SetCurrent. When editing, it does nothing if the location still matches the one decoded from store_.SavedCopy. That way an old record in another spelling isn't silently respelled just because a description changed. Tests should pin three things: an edit of the description only keeps the upper-case location, an edit of the location respells it, and a new record typed without its separator gets the host spelling with the separator. Change Location should then keep the host spelling of the existing part and add the separator.